Under Wine the launcher is very slow whenever its entry list is filled or redrawn: with a long list of entries, loading or refreshing it takes whole seconds. The slowness comes from how our list window is hooked, not from the amount of work. The launcher should stay responsive under Wine as it is on Windows, with the list behaving and looking exactly as it does now. The inspection probe used by the tests must still be able to read the list's items afterwards.

Today this platform header hooks a window through a small RAII wrapper around comctl32. `SubclassScope::Install` calls `SetWindowSubclass` with id 0 and a `DWORD_PTR` of reference data. `Remove` calls `RemoveWindowSubclass` while the window still exists, and the destructor calls `Remove`. That is the only reason the header includes `commctrl.h`. The entry list goes through this wrapper, so every message the list receives passes through comctl32's subclass dispatcher.

Under Wine that dispatcher is expensive. Each message to a window subclassed this way pays property look-ups in the window server, about 125 µs each. A list that gets at least one message per item, whether adding strings or drawing items, multiplies that cost into seconds. Making the list cheaper per item does not help while the hook itself taxes every message, so the hook has to change.

I'm replacing it with a classic subclass. `SetWindowLongPtrW` with `GWLP_WNDPROC` installs our procedure and returns the previous one, which I keep so unhandled messages can go to it through `CallWindowProcW`. The comctl32 wrapper handed the owner to the procedure as reference data. Here the owner goes into `GWLP_USERDATA` instead, and a static `OwnerOf<Owner>(hwnd)` reads it back. That makes the procedure signature a plain `WNDPROC`. I set the user data before swapping the procedure, so the first message the new procedure sees already finds its owner. If the swap returns null (a real window always has a procedure), I treat that as failure, trace it and clear the user data again. `Remove` puts back the saved procedure, zeroes the user data and forgets the window, and it stays `noexcept` for use from the destructor.

Two edge cases need care. First, `GWLP_USERDATA` now belongs to the subclass, so I need to check that nothing else in the project writes it on the windows we hook. Second, restoring the saved procedure is only correct if nobody subclassed the window after us. Otherwise `Remove` would cut their hook out, so install and remove should stay strictly nested. As before, `Remove` must run while the window still exists. `Install` still calls `Remove` first, so reinstalling on a scope is fine.

The entry list is also becoming owner-drawn: the launcher answers `WM_DRAWITEM` by asking the list to draw from the entries. For that I'm adding two small scopes here. One pairs `GetDC` with `ReleaseDC`. The other sets text and background colours and restores the previous ones in reverse order. The comctl32 include leaves this header and moves to the launcher window, which still needs `InitCommonControlsEx` for the tooltip. Callers of the old scope have to move to the new procedure signature, fetch their owner with `OwnerOf`, and chain with `CallPrevious`. Since the list will no longer hold text, the probe tool can no longer read it with `LB_GETTEXT` and instead asks for the items with the list's items request and receives them over `WM_COPYDATA`.

Tests should pin down the following. After `Install`, the window's procedure is ours and `OwnerOf` returns the owner. Unhandled messages reach the original procedure through `CallPrevious`. After `Remove` or destruction, the original procedure is back in place and `OwnerOf` returns null. A failed install leaves the user data at zero. The colour scope leaves the DC's text and background colours as it found them. An end-to-end check through the probe should confirm that the list's items still read back correctly and that their count still matches the list box's own count.